Spectra read from SPE, CSV and N42 files lose the measurement start as a usable value. An SPE file's "$DATE_MEA:" lands in the description as free text ("measured 05/18/2016 11:55:14"), and CSV files carry no start or calibration at all. The start should be kept as an ISO date and time ("2016-05-18T11:55:14") in the sample's comment, where it can be read back. A CSV file should be able to round-trip live time, start, energy calibration and description. Dates in an unrecognised form, or dates that do not exist, should stay plain description text and not count as a start.

Today TCalSpectrum has Dropped and Description. ReadSpe appends the id and, if a date is present, "measured " plus the raw date to Description. No field holds the start, and nothing checks it. The exporter writes $DATE_MEA from a QDateTime converted to UTC. So a start read from a file, once written back, can shift to UTC, and the comment cannot say where the start is. CSV lines are only "channel,counts" pairs, with one optional header line.

I want a Start string on the spectrum. I also want three shared helpers. MeasurementStartText accepts "yyyy-MM-ddTHH:mm:ss" with an optional fraction and offset, and returns it trimmed only when that date and time exists. DescriptionWithStart builds "description, started START" and cuts the description, not the start, to fit MaxCommentLength. MeasurementStartOfComment finds the date after the last "started ", so the start can be read back from a comment. I keep the start as wall-clock text rather than a QDateTime, so no time-zone conversion sneaks in. The SPE reader turns "MM/dd/yyyy HH:mm[:ss]" into this form, filling in missing seconds as 00. When the result is empty, the date in another form goes into the description as "measured ..." as before. The SPE writer then derives $DATE_MEA from the start text. For CSV I add '#' comment lines carrying "live time (s)", "start", "energy (keV) of channel" and "description", each followed by a comma and its value. The writer and the reader must agree on these keys.

Edge cases: an impossible date like 02/30/2016 yields no start. A long description is cut so the start survives. The Dropped count should saturate rather than overflow. Tests should pin three things for SPE: the new description "Soil 12, started 2016-05-18T11:55:14" and the Start field, a date in another form kept as description with an empty Start, and a non-existent date giving an empty Start.